The container benchmarks compare our Tree and Extensible against std::map and std::vector. To keep results independent of run order, main currently forces the C library allocator into a non-default configuration through glibc-only tuning calls. The standard containers are therefore measured against an allocator no ordinary program uses, and the file depends on a glibc-specific header. I want the comparison made against the allocator as a program that has run for a while would see it. Each benchmark should still give the same result whichever others ran before it, so the printed ratios stay meaningful.

Today main calls mallopt to raise M_MMAP_THRESHOLD to 256 << 20 and M_TRIM_THRESHOLD to 512 << 20. The result is that every block comes from the heap and freed memory is never trimmed. That does make the runs independent of order. It also means std::vector::push_back and std::map run on a tuned allocator, which biases the ratios. The setup needs <malloc.h> as well, and that ties the file to glibc. The appends are registered last, so they run after the map benchmarks have left the heap full of freed nodes.

The order dependence I actually care about comes from glibc's dynamic mmap threshold. Large blocks are mapped one by one until the first mapped block is freed. After that, blocks up to that size are served from the heap. A process that has run a while has long since crossed that point. A fresh benchmark process has not, so whichever benchmark first frees a large block changes what every later one sees. I can settle this directly: allocate a 1 << 20 block and free it at the top of main. I store the pointer in a volatile so the compiler cannot drop the malloc/free pair. It only needs <cstdlib>. With a non-glibc allocator it is just a harmless allocation. Probably the vector's largest buffer for 100,000 ints stays under 1 << 20, so its regrowths come from the heap, as they would in a long-running program.

Leaving the heap untuned means ordering matters again for fragmentation. So I register BM_ExtensibleAppend and BM_VectorPushBack first, before the maps scatter freed blocks. I put their KESH_BENCH_RATIO line first too, so the printed ratios follow the run order. The header comment needs to explain why the appends run first.

To check the change, I would run the suite whole and then filtered to single benchmarks. The append and map ratios should agree across those runs within noise. Running the settle step with and without the other benchmarks should not move the vector timing noticeably.